Writing a large results table to CSV converts every number cell to text from scratch, even though the same values (supports as counts over N) recur millions of times. Recurring numbers should cost less to write, and the text must stay byte-identical to what is written today.

Today AppendCsvRow calls AppendNumber for every finite number cell, so a value that repeats across a huge table is run through the full shortest-round-trip conversion each time. I want a small direct-mapped cache keyed by the double's bit pattern. Each writer owns one, SpreadsheetWriter holds it as a member, and AppendCsvRow takes an optional pointer that defaults to null, so the other callers keep the plain path. A hash map would grow without bound. A fixed table of 2^14 entries, indexed by Fibonacci hashing of the bits, keeps memory flat, and a collision only costs a fresh conversion. The key is the bits, not ==, so that -0.0 and 0.0 never share text. An entry counts as full only when its length is nonzero, and texts of 31 bytes or more are not stored.

The test has to pin down that cached output always equals FormatNumber. That holds on a first conversion, on a hit, and after a slot has been overwritten. So in the random round-trip test I feed each new value plus one value chosen at random from a ring of recent ones, which brings values back in random order and makes slots get reused.